Sending or accepting a message updates two things: the recipient's message slots and today's message log. They are written separately. If the log write fails after a send has gone out, the send dialog stays open and a second Send delivers the message again. When accepting, the log block is written before the slot is emptied, so a failure there leaves a logged acknowledgement for a message that is still waiting. Each delivery or acknowledgement and its log entry should succeed or fail together, so a retry acts exactly once. This must also hold when another workstation writes today's log at the same moment.

Today `SendBtnClick` calls `messages.Send(out)`, reports any full mailboxes, and only then builds the `SendBlock` and calls `AppendToLog` for today's date. If that append throws, the handler refreshes `Pres` and rethrows. The slots are already posted, `sent_` is never set, and the dialog stays open. Pressing Send again delivers a second copy. `AcceptBtnClick` has the opposite order: it appends the `AckBlock` first and then calls `Acknowledge(shown_.Slot)`. A failure in the acknowledge leaves a log entry for a message that is still waiting, and the next Accept logs it again.

The root problem is that the names update and the `Pres` log append are two separate writes. Reordering them only moves the half-done state from one side to the other, so I want the message layer to run both writes in one database transaction. On any failure it should roll back, cancel pending edits and refresh both datasets. The dialogs then stop doing their own logging. For sending, I give `TOutgoing` a `LogBlock` callback that `Send` invokes inside its transaction with the `TSendResult`. The block still needs the sender name, site, owner text, recipients, time, type and text, which only the dialog knows. The callback captures `out` and `text` by reference, which is fine because `Send` runs before they leave scope. For accepting, `Acknowledge` takes `shown_`, the floored day and the prebuilt block. The block is empty when `shown_.Slot < 0`. After it returns I refresh `Pres` only when a slot was shown, and that refresh is guarded: the data is already committed, so a refresh error should not surface as a failed accept.

Inside `Send`, the slot loop should reset its result at the start of the body, so a retried body does not double-count deliveries. It should lock and re-read each record before choosing a slot. `AppendToLog` must cope with another workstation having written or edited today's record since this session read it. It should retry on the stored text rather than overwrite it.

Tests should pin down several things. Two processes sending concurrently must each have every block in the log exactly once. An append after another workstation wrote today must keep all three blocks in order, and so must an append raced at `BeforeEdit`. A send after another workstation logged must deliver once and log once.